A fault-injection test harness still refers to the application layer's old header locations and builds the engine object directly. That no longer matches the reorganised layout of UI, game and runtime code. The test should build and exercise the same save path under the new layout.

In injectFaults, the branch that covers files other than the loader's and the level's does three things in order. It constructs the engine with a bare new Qel(), then creates a GameGlobal, calls saveUserData, and deletes it. The headers it pulls in are ContextManager, GameGlobal, ProfileManager and UserFiles, all under app/. Those headers are moving: GameGlobal goes to game/, and the context, profile and user-file pieces go to ui/. Probably the concrete engine setup now lives in a runtime class as well, so a bare Qel may no longer be the thing to instantiate for the full set of file writes.

I'll repoint the includes and construct QelRuntime from runtime/QelRuntime.h instead of Qel. I'm keeping engine/Qel.h, because other parts of the file may still use it. I still need to check that QelRuntime registers itself as the global engine the way Qel did. Otherwise GameGlobal's save path would hit a missing instance. The test should still confirm that saveUserData writes every user file, and that each injected fault at each FileStep is survived.